With --raven_tables, the frequency band written for each selection can go above what the acoustic model actually analyses, once --audio_speed is taken into account. Raven selection tables then claim high frequencies the model never looked at. The selections' band should stop at the model's real upper limit, scaled by --audio_speed.

Today set_table_naming works out the table naming from the options. When --raven_tables is on, it also settles the band of the run's selections in st.raven. That happens before the model is loaded, so the band cannot know the model's upper frequency. The model's limit, divided by --audio_speed, may be lower than the band st.raven holds. I want a separate step, cap_band_to_model, to run in AnalysisJob right after the model is loaded and the species are set. It does nothing without st.raven. It also does nothing when engine::model_upper_hz gives no value, so an unknown limit leaves the band as it is. Otherwise it caps the band's high edge at raven::band_of(0, top, audio_speed).high_hz, which reuses the same speed scaling as the rest of the band.

Folding this into set_table_naming would not work, because no model exists at that point. I also update the header comments, and read_lengths now notes the per-recording sample rate, st.rates, which is 0 where unknown. A test should check three things. A model limit below the requested band caps the high edge with the speed applied. A higher limit leaves the band unchanged. An unknown limit is a no-op.